When the host window is destroyed, the watch restores the window procedure but never switches output off, never closes the converter and HAL, and never hands the HAL back to its adapter through the registered release callback. A frame running on another thread at that moment could also still use a HAL that is being torn down. Output also needs to follow the host's activation (on when the application becomes active, off when it is left). Separately, a window title too long for the caller's buffer currently yields no title at all, so name matching fails. It should be cut to fit.

Today WndProc handles WM_DESTROY by calling the host's procedure first. Then, for our window, it takes the watch lock and calls Unhook. Unhook only puts the previous procedure back, and only while ours is still the installed one, then clears s_window. Nothing touches s_hal, s_outputActive or the release callback that SetReleaseCallback stores. The adapter that registered a HAL through SetHal is therefore never told the window is gone, and the HAL is never closed. No other message gets special treatment before being passed on, so WM_ACTIVATEAPP reaches the host without affecting output.

I want the destroy path to do the whole teardown: restore the procedure, switch output off, close the converter and the HAL, clear the registration, and call the callback, which may delete the HAL. The hard part is concurrency. Adapters drive frames from their own threads, so teardown must not overlap a frame in progress, and a frame starting afterwards must find no HAL. The recursive frame guard gives exactly that. Holding a CFrameGuard across the close and the callback means a running frame finishes first. Because it is recursive, nested SetOutputActive and ReleaseHal calls from Unhook, or a frame that calls SetOutputActive, do not deadlock.

The obvious alternative is to hold the watch lock around all of it, as WndProc does now. That would put the adapter's callback, which may take the adapter's own locks, inside the watch lock. So I take the watch lock only in short scopes to read or clear s_window, s_previous, s_hal and the callback fields. Unhook now locks for itself, so WndProc holds only the frame guard. A small RAII holder for the lock keeps those scopes tidy, and the remaining setters use it too. In ReleaseHal I clear s_hal only if it still equals the pointer I closed, so a SetHal that lands in between is not wiped. I qualify the two Close calls as CConvert::Close and CHal::Close because CHalConvert has both.

SetOutputActive gets its body next to Unhook and follows the header contract. With no HAL registered it returns 0. For a non-zero argument it calls SetActive(1) and records 1 even if the device is not open yet, since the next configure opens it. For 0 it records 0 and calls Stop, which gives a black frame and releases the mode. WndProc calls it for WM_ACTIVATEAPP on our window using the low bit of wParam. It reads s_previous only after that, and holds no lock while the host's procedure runs. The header comment needs to describe the destroy sequence and the rule that SetOutputActive takes the frame guard and must not be called under an adapter lock unless the guard is held first.

For the title, ReadTitleWithoutMessage currently converts straight into the caller's buffer. When the ANSI form does not fit, WideCharToMultiByte fails and the function returns 0 with an empty string. Instead I convert into a local buffer of twice 260 bytes, allowing two bytes per character from the 260-character wide read. Then I copy at most capacity − 1 bytes, terminate, and return the kept length.

Tests should pin down several cases. Destroying the host window with a HAL registered calls the callback exactly once with the stored argument. Afterwards SetOutputActive returns 0. A callback that itself calls SetHal or SetOutputActive does not deadlock. A frame held on another thread delays the close until it ends. Toggling WM_ACTIVATEAPP switches the output state between 1 and 0. A title longer than the buffer comes back cut to capacity − 1 bytes and terminated rather than empty.